When a library material's name or description contains an ampersand, such as "Oak & Pine" or "Tiles & Grout", the iconic library tab doesn't show it as written. The ampersand is treated as a keyboard-mnemonic marker, so it disappears or underlines the next letter. The name and description the tab reports back are also not the exact text the library supplied. Library authors control these strings, so they should appear exactly as written, and reading them back from the tab should return that same text.

The tab sets its name and description labels with `SetLabel`. In `ShowAppliedMaterial` it passes the result of `MaterialName`. In `ShowLibraryPage` it passes the library description from `LibraryText`. In `ApplyLibraryMaterial` it passes the applied name. `SetLabel` on a wx control reads `&` as a mnemonic prefix, so a lone ampersand vanishes or underlines a letter. `GetNameText` and `GetDescriptionText` read the labels back with `GetLabel`, which returns the raw stored label, mnemonic markers included, rather than the text the user sees.

The fix is to treat these strings as literal text at both ends. `SetLabelText` escapes mnemonic characters when storing, and `GetLabelText` strips them when reading, so a name goes in and comes back out unchanged. The alternative is to double the ampersands myself before each `SetLabel`. That would scatter escaping across three call sites and still leave the getters returning the escaped form. The "<None Selected>" placeholder is our own translatable string, so I keep `SetLabel` for it. Reading it back through `GetLabelText` gives the same text as long as it contains no ampersand.

A test should install a library whose first material name mixes an ampersand with angle brackets and quotes, and whose description contains an ampersand. It should set that library material on a room material, show it in the tab, and check that `GetNameText` and `GetDescriptionText` return the strings character for character. The angle brackets and quotes check that nothing else in the text is being interpreted.